The project-data tests (insert, update, list, delete and its cascade) run only against the SQLite file database. The data module can now also run against a PostgreSQL server, and nothing checks that project handling behaves the same there. The same scenarios should run on both engines. That covers trimmed values being stored exactly, duplicate numbers being reported, failed reads leaving the list empty, and a failing delete cascade rolling back everything. The checks on error texts have to accept each engine's own wording. Without this, regressions in the network edition would go unnoticed.

Today ProjectData derives from DataModuleTest and every case is a plain TEST_F, so each one opens the SQLite fixture and nothing else. Other test files for the data module (the general data fixture and the movement tests) are being moved onto an EngineTest base with INSTANTIATE_ON_BOTH_ENGINES, and their cases become TEST_P. I want this file to follow the same pattern, so the project scenarios run once per engine without a copy of the test bodies.

Switching the base to EngineTest and adding the instantiation is the easy part. The harder part is that several assertions hard-code SQLite's behaviour. WriteFailuresAreReportedAndReturned expects the duplicate-insert error to start with "UNIQUE constraint failed". PostgreSQL reports "duplicate key value" instead. The failed-read case expects "no such column: nosuch", and PostgreSQL says column "nosuch" does not exist. The neighbouring file already uses a says(sqlite, postgres) helper for this kind of check, and I'll use it here too. The application prefix "项目管理数据获取失败！" stays a literal, and only the engine part is chosen per engine. These checks use startsWith, and a mismatch would be hard to read, so I'll stream the actual text into the failure message.

The cascade rollback test installs a SQLite trigger with raise(abort, ...) and later removes it with "drop trigger keep;". Neither works on PostgreSQL. There a trigger needs a function, and dropping it needs the table name. The fixture should probably offer engine-neutral helpers for this, failOn(name, event, table, message) and dropTrigger(name, table), and I'll call those. The important edge case is the message. The test asserts the returned error starts with "库存被锁定", so the PostgreSQL trigger has to raise that exact text and the error path has to pass it through without a prefix like "ERROR:". That needs a look when I check the helper. The rest of the test must stay as it is. That part checks that earlier deletes come back and that the log ordering puts the failure after the storage messages. It also checks the connection is usable afterwards. On PostgreSQL that last check actually matters, because an aborted transaction left open would poison the next statement.

The ordering test in ListIsOrderedAsTextAndAFailedReadLeavesItEmpty also needs a look. It inserts "9", "10", "HT-2" and "HT%" and expects text ordering. PostgreSQL's ordering depends on collation, so if the server's locale isn't C the order of '%' and '-' relative to digits could differ. If it fails on the server, the fix belongs in how the dialect orders the list, not in the test.

The helpers in this file (field, count, exec, threeProjects) reach the database through dm and plain SQL. Other fixtures strip trailing semicolons or avoid SQLite-only functions like group_concat, so I'll check that the SQL here is portable. The inserted values include quotes, tabs and '%', and QuotedStr must escape them the same way on both engines. The first test pins that down, because it compares stored values exactly.

Once this is done, each TEST_P should run twice. The SQLite run must keep its exact old expectations. The PostgreSQL run, when a test server is available, must give the same outcomes with its own wording, and it is skipped when no server is available. That skip is probably handled in EngineTest::SetUp.